The subnets window and its row model still build their rows from an older subnet-row table. The class-network table used elsewhere works out the same rows with its own rules, so there are two sources for the same rows, class letter and notes. Over time these can disagree. For example, the window's title derives the class letter through a separate facts helper instead of from the table. I want the subnets window to draw its title, current row, double-click target and copy command from the class-network table, so every part of the program shows the same answer.

Right now frmSubnets reads everything through model_->table(), which is a subnetrows::Table. setAddress selects the row given by current(). showTitle gets the class letter by calling ComputeSubnetFacts on the parent network and mask length, counts rows with size(), and measures a subnet's size with row(0).block.size(). rowActivated passes a subnetrows::Row to subnetrows::AddressOf. CopyRows builds its terminal hint from row(first).block.network(). The model itself has a subnetrows::Table member, and its noteTip and text work from subnetrows::Note.

The real problem is the duplication. classtable::ClassTable already knows the class letter, class bits, row count, the current row, and whether a row is subnet zero or the all-ones subnet. Keeping subnetrows alongside it means two versions of these rules. The separate ComputeSubnetFacts call in showTitle is a third place for the letter. I will make ClassTable the single source. I will give it the two things the window relies on and it lacks today. First, a Note enum replaces its subnetZero and allOnes booleans: a row can carry only one note, and the model already switches on a note. Second, an AddressOf helper returns the first usable host, or the network address when the row has no hosts. The window then uses currentRow(), rowCount(), classLetter(), and the row's network field. In the model, the "same rows" check compares blocks().length() in place of rowLength().

Row indices arrive as int from Qt, so I convert them explicitly to classtable::Count when asking for a row. The model's comment says a table can have 8,388,608 rows. Rows with no hosts must still send the main window somewhere sensible, which is why AddressOf falls back to the network address. A supernet's rows carry no notes. Whether subnetrows and its tests can then be deleted still needs a look.

The ClassTable test should check the note and the address for each case. Useful cases are a class B split once at /17, where row 0 is subnet zero and row 1 is the all-ones subnet; a supernet row, which has no note; and /31 rows under RFC 3021. For each case, AddressOf should match the first host, or the network part of the expected block when the row has no hosts.